Today the program can only locate files relative to its own install folder, so there is no per-user place for settings, logs or other data that follow the usual platform conventions. On Windows that means the roaming application data area, and on Linux and similar systems the XDG data directory. Where the environment gives no clue, it should still work.

Right now the file only offers ProgramFolder, which derives a directory from the executable's path and falls back to "./" when the path contains no '/'. The install directory is often not writable and is shared across users, so I want a companion that returns a per-user data directory. Like ProgramFolder, it should end in a trailing slash, so callers can append file names in the same way.

On Windows I read APPDATA, flip backslashes to forward slashes to match the '/'-based handling elsewhere, and add "Tunavox/". Elsewhere I honour XDG_DATA_HOME first, then fall back to HOME plus ".local/share/tunavox/". If the variables are missing or empty, I return "./". That keeps behaviour predictable rather than writing to the filesystem root. I use std::getenv, which needs cstdlib, rather than platform APIs, to keep things simple. The function does not create the directory, so callers probably need to do that before writing; that still needs a look. A test should set and unset these variables and check each resulting path, including the empty-value fallback.